A Eurocode 5 timber design can finish as "designed" while its protocol shows "inf". Some values are finite in the units the calculation uses but overflow in the units the protocol prints. The camber, deflections and limits are printed in mm, the torsion constant in cm4, and deflections also as L/…. An E or G modulus of 0 or a negative one is also accepted today, because only finiteness is tested. Any such design should be refused with the usual "nicht definiert" or out-of-range status. A result whose printed numbers are not numbers must never be shown beside a verdict.

Today the validity checks look at values in SI units. The buckling check accepts the torsion constant when it is positive and finite in m4, and the camber when it is finite in m. Finish accepts the serviceability record when FiniteResult holds and the checked limits are positive. The protocol multiplies these values before printing them: by 1e8 for cm4 and by 1000 for mm. It also divides the reference length by each deflection to print L/…. A camber of 1e306 m passes every test and then prints as infinity. A torsion constant near the top of the range does the same. For the moduli, EC5WriteUndefinedValues only asks std::isfinite of GetE and GetG. That accepts a stiffness of 0 or -1e300, which the deflections were computed with and which gives nothing sensible to judge by.

I'd rather check each value in the form the protocol prints it than clamp or reformat the printing. So the torsion constant goes into AllPositiveFinite as torsionConstant * 1e8, and the camber test becomes std::isfinite(GetCamber() * 1000.0). E and G switch to Positive, like the section values next to them. The header comment of EC5WriteUndefinedValues has to mention the moduli of elasticity and shear as well.

For serviceability I add a helper next to DivisorsSound that rebuilds every printed number. These are the reference length in m, and wInst, wInstLimit, wNetFin, wNetFin/(1+kdef), wNetFinLimit and wFin in mm, plus the L/… parts. A part is formed only when |w| exceeds kUndefined, and is otherwise 0. That avoids dividing by a deflection that is effectively zero, which is probably printed as no ratio at all. A deflection just above that threshold combined with a huge reference length can still overflow, and the AllFinite test catches that. The divisor 1+kdef is at least 1, because kdef already has to be at least 0. The reference length must be the same number that CheckServiceability uses for limitOf. So I compute it once in Finish from v.length * m_prop.GetRefLengthRatio() and pass it down, instead of CheckServiceability reading member.GetLength() again. Finish therefore takes the Values, and all four call sites in the constructors pass v. The header comments on Finish and CheckServiceability get updated to match.

In DivisorsSound the loop from kled -1 to 5 builds a full Strengths through v.For for every class. Only the extremes matter, since k_mod / gamma_M * f_k rises with k_mod and rounding keeps that order. I gather the lowest and highest k_mod from CEC5LoadDuration::GetKmod over -1 and 0..5 for the service class. I divide each by gammaM and test both against ft0k, fmyk, fmzk, fc0k and fvk together with the section divisors. I still need to confirm that v.For forms the strength as (k_mod/gamma_M)·f_k in this order. If it does not, the numbers I test could differ from the ones the checks divide by.

There are edge cases to keep in mind. A subnormal torsion constant still becomes positive when scaled by 1e8, so the scaling adds only the overflow case. A camber of -0.0 stays finite. A modulus of -0.0 fails Positive, which is intended.

Tests should pin down several things. E of -1e300 must be refused with "E-Modul faserparallel ist nicht definiert", and G of 0 with "G-Modul ist nicht definiert". A negative G05 should be refused with its own message. A camber of 1e306 must be refused with "Überhöhung ist nicht definiert". The extremes sweep, which tries 1e-310, 1e300 and -0.0 on every input, should also try the largest double, with an expected status for each case. The status arrays grow to four entries. Any design that still comes out designed must have every printed serviceability value finite.